When a learner answers a question, the question player doesn't judge the answer. Every answer ends in the player's reference error message, and the feedback pane stays empty. Learners never see "bravo", a nuanced-success page, or the explanation tied to the wrong choice they made. Answers that trigger a course-wide general message also can't go on to the next question, restart, or go back as the course intends. Separately, when closing a question fails, the application's window is left locked. Answers should be judged and shown properly, and the window should always be unlocked.

Right now `piGereReponse` ignores the scoring engine entirely. It sets the step's error code, stores a MemberNotSupported error and returns `ErreurReference`, so the learner sees an error box instead of a verdict. `piAfficheReponse` returns false without touching the window. `piFermerQuestion` closes the question and unlocks the application window inside the same trapped block. A failure in `Fermer` therefore skips `UnlockWindow` and leaves the host application frozen.

For the reaction, I read the verdict from the question's `Dll`, starting with `PointCauseErreur`, which gives the letter of the cause. If `PointErreurGenerale` is set, I show that general answer's `Message` in the bar's message box. The letter then decides the reaction: a '#' records an `ErreurGenerale` with the letter on the result and moves to the next question automatically. A '%' returns automatically, and any other letter restarts automatically.

Showing a message box can end the session, so I take a `guard()` token before the box. If the token expires, I set `alive` false and return without touching anything else. If `PointBravoNuance` or `PointBravo` is set, the result gets that type with an empty letter, and the reaction is to display the answer.

Any other verdict is a particular error. I record the letter and copy the matching `Reponse`'s `MessageEcran` into `MessageEcranAffiche`. For an interactive dll (`TypeDll() == 1`) with a non-empty complement list, I pass that text through `piRemplaceComplements`. Any trapped error still goes through `fail` with the step's code, without disabling, and returns `ErreurReference`. That keeps the old visible behaviour for genuinely broken data.

`piAfficheReponse` fills the feedback pane. The corrected-video button follows `HasVideoCorrige`, and the lesson button is hidden. Bravo shows the label with the "FRMhtml_lblReponseBravo" message, the background and the victory picture. BravoNuance shows the browser on the question's `HtmlBravo` page. I take that page from the bis folder for a bis question, because its other files live there too. I build the address with the shared `pageAddress(folder, name)` helper that the question display now uses as well, so both pages are resolved the same way. The default case shows the cloud picture and the particular message, with trailing spaces trimmed.

The layout then depends on the dll type. Interactive questions put the pieces at y 245 and the window at height 367 with the "Interactif_R" background. Exerva questions use y 93, height 213, "Exerva_R", and the window is set topmost. The label sits two pixels below the other parts.

For closing, I split the unlock into its own trapped block so it runs whatever the close did. The close's error wins if both fail, and the unlock's error is reported only when the close did not fail. The module is now required only in the unlock step, which is where `Appli()` is needed.

I also need the model headers for Dll, Reponse, ReponseGenerale and ModuleInterractif, plus Complements, the button, message-box style, QLabel and QWebEngineView includes.

Tests should pin the Poursuivre case. With no choice, the engine's letter "N" with its screen message must end up as the label text, with no message box and no events raised. They should also cover the general-answer letters and the interactive versus Exerva layouts.